The VOS/KFO end-to-end test fixture builds all of its own groundwork. It picks a free port, chooses SQLite or PostgreSQL (skipping when PostgreSQL is missing), connects, loads the schema and the shared seed, and writes the service's ini file. It also carries its own helpers for area settings and for counting rows. Any other end-to-end test has to copy this block, and the copies drift apart. I want this common groundwork defined once in the shared end-to-end test support. The fixture should then keep only what is specific to VOS/KFO, and its tests should behave as they do today on both backends.

Today the fixture derives directly from the gtest parameterized test on the backend. Its SetUp does everything. It takes a port from testsupport::FreePort. For SQLite it points the backend at korm.db in the temp dir. For PostgreSQL it asks PgTestCluster for a fresh database, or calls GTEST_SKIP when none is available. It then connects, runs CreateKormSchema and the test_seed.sql script, adds the VOS/KFO rows and settings, and writes TavroService_ora.ini with the backend keys, area, port and log directory. The fixture also owns SetInstelling, which upserts a setting for area 1, along with Count, Text, TearDown and the Dir, Backend, Db, Ini and Port members. None of this is specific to VOS/KFO except the rechtsvorm row, the temp directory, the settings list and the fake peers.

The generic part belongs in a base class, TEndToEndTest, in the shared endtoend header next to cPrograms and Aanvraag. That header then needs the includes for PgTestCluster, TestSupport, the database and schema headers and the qv libraries. The base owns the members and helpers listed above and disconnects in TearDown. I considered a free helper function that returns the keys string. A base fixture fits better because the helpers need Db and Dir, and the parameterization on TestBackend has to live somewhere. The separate Backend member can go away: the base assigns Db.Backend directly. Any leftover use of Backend in this file's tests still needs a look.

The subtle edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then carry on and run inserts against a database that was never connected. So the derived SetUp calls the base first and returns immediately when IsSkipped() is true. The order inside SetUp also changes. The ini file is now written in the base before the VOS/KFO settings are stored. This is harmless, because the file holds only connection, area, port, log directory and service keys, and it exists before any test starts the service.

After the move the fixture keeps only its specific setup: the rechtsvorm row, the temp directory, the settings loop followed by CommitRetaining, the e-docs attachment and the broker's person records. It also keeps the fake peer, e-docs and zakenmagazijn members. It inherits SetInstelling, Count, Text, Dir, Db, Ini and Port unchanged, so the test bodies need no edits. Other end-to-end fixtures probably repeat the same block and can move onto the base later. That is a separate step.

For verification, the parameterized suite should still pass on SQLite. On PostgreSQL it should either pass or be reported as skipped with the "PostgreSQL not available" reason, not fail. Count should still see rows the service committed, because it keeps its CommitRetaining. A test started with no PostgreSQL available pins down that the derived setup really stops after the skip.